Running kestrel-tool from a terminal that has no display, such as over ssh or in a build container, fails even for `--help` or a mistyped option. The program aborts with Qt's platform error before it prints the help text or a clear message. `--help` and option errors should be answered on the terminal whether or not a window can open. A plain start without a display should say briefly why it cannot continue. Separately, a path given with `--port` is only added to the list. It should be listed first and selected, after the simulated bus when `--demo` is also given.

Today `main` builds a `QApplication` before anything else and only then parses the command line. On Linux, creating a `QApplication` needs a windowing platform. Without DISPLAY or WAYLAND_DISPLAY, Qt most likely fails right there and never reaches the parser. So `--help`, an unknown option and a stray positional argument all die with a platform message instead of our usage text and exit code 2. The options are plain locals inside `main`, tied to that single parser, which makes it awkward to parse them anywhere else.

The fix is to decide, before any application object exists, whether a GUI can start at all. If the user asks for help, or there is no display, I construct a `QCoreApplication` instead, because it needs no platform. With it I run the same parser with the same options. Bad options still exit 2 with the message, and help is shown with `showHelp(0)`. Any remaining case prints "no display to open the window on" and exits 1. I considered forcing an offscreen platform instead, but that would start a window nobody can see, which is worse than a clear refusal.

To share the option definitions between the two paths, I move them into a small struct built once in `main`. The description and option registration go into one helper, and parsing plus the positional-argument check into another. That helper returns false after printing, so each path decides its own exit code.

Detecting a display needs a few edge cases. An explicit `-platform` argument means the user has picked a platform, so I trust it. QT_QPA_PLATFORM in the environment counts the same way. Outside Linux I assume a display is always there. Help is detected on raw argv: `-h`, `--help`, `-?` and `--help-all`. Because help always takes the core path, the GUI path no longer needs its own `isSet("help")` check. The core path sets the application name to "kestrel-tool", since there is no window title to show. The GUI path keeps `kAppTitle`.

For `--port`, the current code passes the values to `setExtraPaths`, which only adds them to the list. The demo bus goes alone through `setLeadingPaths`. I want named ports at the front so the first one is selected. I collect the `--port` values in the order given and prepend the demo bus's slave path when `--demo` is set. Then I call `setLeadingPaths` once with the whole list. If both options are given, the simulated bus comes first and is selected, followed by the `--port` paths in order. The help text for `--port` should say the path is listed first and selected. The unused `QTextStream` include goes.

Tests should pin down that `kestrel-tool --help` with DISPLAY and WAYLAND_DISPLAY unset exits 0 and prints the usage text. An unknown option or positional argument in that environment should exit 2 with the "Try 'kestrel-tool --help'" hint. A plain run with no display should exit 1 with the no-display message. With a display, `--port` should put the path first and select it. With `--demo` plus `--port`, the pty should come first and the named path second. Whether `QtSerialPort::setExtraPaths` still has other callers, and whether `setLeadingPaths` accepts several paths and selects the first, still needs a look.